Welding a mesh for printing makes a full second copy of the vertices and triangles and then copies them back. For large meshes this doubles peak memory. Weld the mesh in place when the triangle count cannot grow, and keep the result the same.

Today weldForPrinting builds a TriangleList copy through printableList, releases the mesh, welds the copy, reallocates the mesh and copies everything back, and then computes normals. Only the toric tube case, where the ends are joined, changes the triangles' number, so only that case needs the copy. In every other case the weld can work directly on mesh.vertices and mesh.triangles and leave fewer of each at the front. The mesh class has no way to shrink its counts without reallocating, so I add two members. dropNormals frees the normals before the weld, since the weld makes them wrong. shrinkTo asserts that the new counts are no larger than the old ones, bumps revision, sets vertexCount, triangleCount and normalCount, and gives fresh zero normals.

Freeing the normals first keeps peak memory down. The zero normals wait for computeNormals, which now runs only when withNormals asks for it. I need to check that releaseNormals also forgets the ring grid, as the header comment promises. A test should compare the in-place weld against the copying path on a non-tube mesh. It should also cover a shrink to zero vertices, where no normals are allocated.